The genre test fixtures each carry their own copies of the same helpers: running SQL on the data file, finding the record-list grid, and capturing a grid's visible rows. The copies can drift apart. One shared version should serve every test, with no change to what the tests check.

Right now NullDates opens its own CHrbDaoRecordSet with dataFile and password, runs ExceteSQL, and closes it. It also has its own listGrid(), which picks the widest CardGridBase under tabView. ListRow repeats both. The GenreList test builds a row snapshot in a lambda, and ListRow's snapshot builds the same rows again. The base GenreTest already has execute(const char *) for statements run behind the genre's back. So I move listGrid() and a static gridRows() into GenreTest and let the fixtures call them.

In NullDates, exec keeps its QString signature so existing callers don't change, and it just forwards to execute. I still need to check that execute asserts success the way the old ASSERT_TRUE did. ListRow loses the per-statement message that named the failing statement. ListRow's snapshot still appends column widths and selection on top of gridRows. The tests themselves are the check: they should pass unchanged.